When an async operation is canceled, its failure message only reads "The operation was canceled." It does not say which operation it was, so a canceled GetTextAsync, GetWebLinkAsync or OpenReadAsync cannot be told apart in failures or reports. Each cancellation message should name the operation, and the item it acted on where there is one.

Right now the async ops are created through MakeAsync with no name. When one is canceled, Result() fails with the bare text "The operation was canceled." The intake test can only check for that substring, and the standin test cannot tell text, link and open cancellations apart. The cause is that the op does not know what it is. So I'll pass a name into MakeAsync and have the cancel path prefix it as "name: ". In SettleOnPool I build the name from the operation plus the argument in parentheses when the argument is non-empty. That gives "OpenReadAsync(a.txt)" but a plain "GetTextAsync" when there is no argument. Win32Platform::CopyAsync gets "CopyAsync". Any other MakeAsync callers still need a look.

An alternative is to wrap the message at each caller, but naming the op once at creation keeps every failure consistent. Tests should pin the exact full message for each canceled operation, including the argument form for OpenReadAsync. They should also tighten the intake check from a substring match to an exact match for cancels. The injected-fault check stays a substring match.